When a restore refuses the chosen file, the user sees a technical message: SQLite's own words, sometimes a file path, or the first line of an integrity check. They should see one plain sentence saying why the file cannot be used: damaged, not this program's database, or changed since its backup. The technical detail should go to the error log instead. Separately, a backup killed before it wrote its header leaves a part file that is never cleaned up. That leftover should be removed by the next copy and also at the next start, whether or not a restore was pending.

Today RestoreDatabase signals every refusal as a BackupError, and its message carries the technical cause. The integrity test shows this: it accepts any text starting with "数据库文件已损坏: " followed by what SQLite's integrity_check reported, and only checks for no newline and no "***". The refusal test is weaker still. It only checks that a BackupError is thrown for a text file, an empty file, a foreign SQLite file, a copy whose record does not match, and a missing path. Nothing checks what the user actually reads, and nothing separates "this file is not acceptable" from "the operation failed".

I want a refusal to be its own kind of error, RestoreRefused, whose message is one line in the user's terms with no path and no SQLite wording. Each case gets a fixed text. A text file gets "damaged or not a backup of this program". An empty file and a foreign database get "not this program's database". A copy whose checksum differs from its record gets the sentence saying it was damaged or altered. A missing file is not a refusal: the user can try again once the file is there, so it stays a plain BackupError. The test marks that case with a "failed" sentinel and catches RestoreRefused before BackupError. That catch order matters only if RestoreRefused derives from BackupError, which I expect but still need to confirm in the header. For an old copy with no record, the first problem SQLite names is not shown to the user. It goes to the shop's ".error.log" beside dbPath, prefixed "integrity_check: " and still without "***". The test reads that log file directly. In every case the database must stay connected, with its rows and an "ok" integrity check.

The second problem is in removeIfStale. It removes a part file only when its lock is free and looksLikeOurCopy accepts the content: empty, an SQLite header, or "PGDMP". A backup killed in its first moments can already have written pages while the header is still zeros, and that file is kept forever. Checking content is the wrong signal. The writer holds the lock until the copy is in place, so a free lock already means the copy died. I drop the content check and keep the flock and same-inode checks. A part file is then recognised as ours by its name alone. The test's "notes.db.part", which was kept only because of its content, has to become "notes.db.parts" so that it is still a file that does not belong to us.

Leftovers should also go at startup, not only on the next copy. FinishInterruptedRestore should tidy the backup folder named in config.ini (CONFIG/DATABFHF) even when no restore was interrupted, and return an empty string in that case. The test writes the config key, recreates the header-less part file, calls FinishInterruptedRestore, and expects the file gone and the files with other names kept.

There are knock-on changes elsewhere. copyHashing now throws instead of returning an empty hash, with a separate no-room case for a full disk, a FAT stick's size limit, or a quota. The server tools run with LC_MESSAGES=C so their "No space left on device" wording can be recognised. The server-side test helper workLeft should also count "*.part" files as leftover work. The copy-record test no longer pins the record's engine, schema and time lines, so I need to look at how the record format is settling.

The tests should pin down four things: the exact user text for each refusal, that a missing file is not treated as a refusal, that integrity details reach the log and not the message, and that a part file whose lock is free is removed whatever it holds, both by RemoveStaleCopies and at startup.